The test harness replaces the global allocation operators so that it can count allocations, but the nothrow forms are still the library defaults. When a sanitizer's runtime allocates through those forms, the blocks get freed by our replaced delete, and under sanitizers this causes crashes or mismatch reports. Every form should go through the same counting path.

The file currently replaces the plain, array and sized forms of operator delete so that each one calls uncounted, and it probably does the same for the plain and array operator new through counted. The nothrow overloads of new and delete are still left at their defaults. Under a sanitizer, the runtime supplies those nothrow forms, so a block allocated there can end up freed by our uncounted delete. The allocator and deallocator then disagree, and the accounting is skewed as well. I will replace all four nothrow overloads.

counted can probably throw std::bad_alloc, and a nothrow new must not throw. So I catch bad_alloc and return nullptr instead. The array version simply forwards to the scalar nothrow new. Both nothrow delete forms go to uncounted, which matches the others. A test should check that a nothrow new is counted, that freeing it with a plain delete balances the count, and that allocation failure gives nullptr rather than an exception.